This benchmark prints several figures as they come out: the resident memory while previewing, the bill's paging time, and the per-page render times at 96 dpi. None of them are checked. A zero, NaN or otherwise broken value just gets printed, and the program still exits 0. So a broken measurement looks like a good run. Every printed figure should be validated the same way the preview median already is, and the program's exit code should report whether any figure was bad. That way, scripts that run the benchmarks notice the failure.

In this main, only the preview median goes through benchfig::Checked. The resident memory figure (rss / 1024.0), the bill paging median and each page's render median are passed straight to printf. Then main ends with return 0 regardless. Other benchmarks in the project are being moved to the same pattern. They wrap most reported numbers in benchfig::Checked with a short label, and they return benchfig::Finish() at the end. That lets Checked record bad figures without aborting mid-report, and Finish turn them into the exit status. This file should behave the same so the suite is uniform.

I could fail immediately at each bad figure, as the existing Fail helper does. But that would stop the remaining sections, like the photo labels and hostile templates, from running. Keeping Checked inline and deferring the verdict to Finish still prints everything and fails at the end. I wrap each value at the printf argument itself, so the label sits next to the figure it names: "resident memory", "paging", "page at 96 dpi". The per-page label is the same string for each page. That is probably acceptable, since the printed line above it carries the page number. Median here is still this file's local helper. Other files are moving to benchfig::Median, and that swap can follow, but it is not needed for the check.

A test should pin down two things. A normal run should still exit 0. A figure that is NaN or otherwise invalid should still be printed, but should make the program exit nonzero. BenchPhotoLabels and BenchHostileTemplates run before Finish, so any figures they check probably count too. That still needs a look.